Two row copiers, one for whole metres and one for whole units, each build a row's head the same way: copy its first eight bytes into a scratch buffer, zero the whole-digit bytes, then copy it into a 64-bit word. I want that step written once, shared by both, with the same results.

Today both MetreCopy and UnitCopier fill their heads_ entries through a char buffer of kHeadBytes: memcpy the row's start, memset the first whole-length bytes to zero, then memcpy the buffer into the 64-bit slot. The code is the same in both places. I will put one inline helper next to WholeDigitBytes. It loads the eight bytes into a std::uint64_t and clears the leading digit bytes with a mask, ~0 shifted left by 8 times digits. That is one load and one AND rather than three copies. The mask only clears the first bytes in memory if those bytes sit in the low bits. That is the byte order WholeDigitBytes already assumes, so I will say so in the comment and not add a second convention.

The edge case is digits equal to 8. Shifting a 64-bit value by 64 is undefined, so the helper returns 0 for 8 or more. For 8 this matches the old memset, which cleared the whole head. Both call sites then shrink to a single assignment; the UnitCopier one still casts whole_length to std::size_t. A test should check the helper against the old memset form for every digits value from 0 to 8, using row text with distinct bytes. That pins down which bytes stay and that a digits value of 8 gives zero.